The program can only fetch programmes from the server through its window. I want a way to run one download from the command line, with no display, optionally storing an account first. It should report the outcome in one line and exit with a meaningful status, so it can be scripted or run on a headless machine.

Today parseOptions knows only Run, Export, Help, Version and Error, and main starts the full QApplication unless it is exporting. I'll add a SyncOnce action for a bare --sync-once flag and accept --user and --password as valued options. Those two only make sense with --sync-once, so parseOptions should reject them otherwise, with a Czech error, the same way export options are tied to --export. main gets a runSyncOnce beside runExport. It builds a QCoreApplication, calls a sync routine with the resolved data folder, the servers and the account, and prints the one-line report to stdout on success or to stderr otherwise. The usage text also has to list the new option.

The test runs the binary three times. With no stored account and none given, it should exit 1 and the message should mention --user. With an account and a server at 127.0.0.1:1, where nothing answers, it should exit 2. Using --user without --sync-once should exit 2, as other option errors do. A password containing a quote is there so the value is passed through unchanged.